Several screens each carry their own copy of the same small helpers. One is a scoped hourglass cursor, here called WaitCursor. Others are named text boxes, data combos, frames and radio options. The copies can drift apart. There should be one shared set that every screen uses, with no change to behaviour: the hourglass still shows during the notice fetch and clears however the step ends.

In this file, tmrMsg_Timer uses a local WaitCursor class to fetch notices through sp_MSG_5 with the hourglass showing. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The export dialog has an identical HourglassCursor. The basedata code defines its own Hourglass with the same set and restore calls. So there are three copies of one idea. The goods screens also repeat textBox, dataCombo, frame and option builders. I am moving the helpers into core/ui/FormBuilders.h and pointing each caller at core::Hourglass. I prefer this to adding yet another local copy, or to reaching into basedata from mdiMain, because a core header is the natural owner of shared screen helpers.

Here the only work is the include, dropping WaitCursor, and switching the single use inside step. The RAII shape matters. The cursor must be restored when the stored procedure throws and step swallows the exception. Nothing needs restoring on the early return when there is no connection, because there the guard is never built. Basedata callers of the old Hourglass need checking so they now name core::Hourglass, and its old declaration should probably go. A test should check that the override cursor count is back to zero after a scope that throws.